Several tests check that nothing reaches the terminal, each with its own copy of the code that redirects the process's output and error streams. The copies differ: some capture only the error stream, and some read the captured file without rewinding it first. They should all check the same thing the same way, so that a stray message on either stream fails them.

This library-log test has a local Terminal helper. It flushes stderr, dups fd 2 onto a QTemporaryFile, runs the work, restores the stream and returns readAll. It watches only stderr, so anything a media library prints to stdout goes unchecked. It also reads without seeking back to the start. The help-dialog and shell tests carry a comment saying the streams move the shared offset to the end, which is why they call seek(0). So this helper probably returns an empty string no matter what was written, and the EXPECT_EQ against "" cannot fail. The reencoding test has the same unrewound read.

I'll add one helper to the test-support header, kestrom::test::TerminalOutput, which takes a std::function and returns a QByteArray. It covers both streams, flushes before and after, restores the descriptors and rewinds before reading. I'll point this test, the reencoding test, the help test and the shell test at it. Callers that need a result from the work, such as the reencode flag or the ShellResult, set it from inside the lambda. The expectation stays the same: empty terminal output, and each library message still lands in LibraryMessages.